The desktop player cannot be paused or have its volume lowered. When the user pauses, the program and its sound should freeze exactly where they are. On resume, they should carry on with no jump in timing. A volume setting should make the sound quieter without changing when anything plays.

Today the audio player only ticks. The SDL device drives soundPlayerTick from its callback, and if there is no device, runSilent sleeps on a fixed grid counted from `start`. Nothing in the player can hold it. If the window thread simply stopped the program, the sound queue would keep draining and waitForSound would return early. So the player needs its own pause flag, guarded by mutex_. The silent ticker checks the flag after each sleep and waits on ticked_ until the flag clears. It then moves `start` forward by the length of the pause and only advances `n` after a real tick, so no catch-up burst follows. With a device, pausing the device is enough, because the callback stops running. I set the flag under the lock and then notify, so both waiters see it.

Gain is a separate concern and the callback reads it often, so an atomic<float> with relaxed ordering fits better than taking the lock. fill scales the samples only when gain is not 1, which leaves timing untouched. setPaused does nothing once the player has stopped or when the state is unchanged. The desktop platform has to shift its pacer on resume and call this from under its own lock. Tests should check that the silent ticker issues no ticks while paused and that the grid resumes offset by the length of the pause.